Blocking calls on the HTTP/2 client cannot tell a missing response from an empty one. Today a timeout, a reset stream, a lost connection, a GOAWAY or a token that never arrives all come back as an empty body. There is no reason, and there is no retry, even when the server provably never processed the request. A connection that the server has told to close is also reused for new requests. The wanted behaviour is this. A blocking call with no response raises an error that names the reason. A failure of the token source reaches the caller unchanged. A request the server did not process is resent once on a fresh connection. A request it may have processed is resent once only when the method is idempotent. The :authority header also has to be correct for non-default ports and IPv6 hosts.

Today DoBlocking resets FWaitConnection and FWaitArrived, runs DoHTTP2Request and returns FWaitArrived. BlockingText returns an empty string when that is false. SendHTTP2Request returns false on every failure path: a bad URL, no connection, or an exception from ApplyAuthToken or the request itself. ApplyAuthToken ignores the result of the token holder, so a timed-out or aborted token wait silently sends the request without one. PrepareConnection reconnects only when there is no connection, the target changed, or the client is not Active(). A connection that has received GOAWAY, or has failed, is still handed the next request.

The connection object is now able to report a TduxHTTP2NoReply through LastNoReply() and to say whether it is Usable(). I therefore want the client to record the reason per blocking call in FWaitNoReply. A missing connection becomes h2nrNotSent. An exception while sending becomes h2nrLost, and the connection is dropped as before. A request that did not arrive copies connection->LastNoReply(). I split the try around ApplyAuthToken from the one around the write. Nothing has been written at the token stage, so the connection must not be dropped there. A blocking caller gets the token source's exception rethrown as it is, and a queued request is just lost. ApplyAuthToken itself turns atrTimedOut and atrAborted into EduxHTTP2NoReplyException, with fixed messages for no token and for shutdown.

DoBlocking becomes a loop that runs at most twice. On success it fills the charset and returns true. When the reason is still h2nrNone, nothing set it. The cause is then a URL that SplitURL rejects, a shutting-down client via FClientShutdown, or something else, and the something-else case I report as lost. Otherwise one retry is allowed if NotProcessed() is true, or if MayHaveBeenProcessed() is true and the method is idempotent per RFC 9110 (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). POST and PATCH after a GOAWAY with error or a lost connection must not be resent. Every other case throws EduxHTTP2NoReplyException with the reason's Message(). BlockingText then no longer needs to check the return value.

I retry inside DoBlocking rather than in SendHTTP2Request because the retry needs a fresh connection. That goes through PrepareConnection, which is on the DoHTTP2Request path. PrepareConnection therefore also treats !connection->Usable() as a reason to reconnect. It stops the request thread and disconnects first, so that a late end of the old connection cannot land on the new one. I capture HTTP2Connection() once so the check and the branch see the same object. Capping the loop at one retry keeps a misbehaving server from turning a call into an endless loop.

Separately, SetHost gets the :authority value from a new AuthorityOf helper. It brackets a host containing ':' as an IPv6 literal and appends the port unless it is 443, since the scheme sent is always https. Previously only the bare Host() went out.

Tests should pin down several cases:
- REFUSED_STREAM, and a GOAWAY whose last stream is below ours, each cause exactly one resend for POST.
- GOAWAY with an error, or a dropped connection, resends GET once but throws at once for POST.
- A second failure throws with the matching message text.
- A token timeout throws the no-token message without dropping the connection, and a throwing token source propagates unchanged.
- A connection marked unusable is replaced before the next request.
- AuthorityOf gives "host", "host:8443" and "[::1]:8443".
- A queued, non-blocking request never touches FWaitNoReply.